When applying dotfiles on a fresh machine, nearly every link is missing, yet each one is first checked by reading the path before it is created. That extra work slows large first runs. Missing links should be created directly, with existing paths and missing directories still handled as before.

Right now the Applier calls link_state for every entry that is not a root fallback with a missing source, and that reads the path before deciding anything. On a new home almost nothing is there, so most of those reads only confirm that a link has to be made. I'll try symlink(2) first. It fails with EEXIST whenever anything already occupies the path, whether a link or a regular file, and with ENOENT when the parent directory is missing. In both cases nothing changes, so the existing link_state path can take over unaltered. The attempt must be skipped under check and dry_run, because those modes must not write. When it succeeds, I count it in created_ and add a "Created" row.

The existing create_symlink takes stdfs::path and returns Result. That is too heavy for a hot loop, so I'll add try_create_symlink, which takes C strings and returns a bool with errno left set. The test should cover four cases. A new name is created with errno 0. An existing link and an existing file each give EEXIST and are left untouched. A missing directory gives ENOENT.